Anonymising uses one fixed strength for every face. A large face in a high-resolution photo gets a mosaic with many small cells or a thin blur, so it stays recognisable. A small face is fully hidden. Users want an option that scales coverage to each region's size, with the actual per-region strength reported.

Today anonymise passes settings.strength unchanged to process_roi for every detected box. A mosaic block or blur kernel that hides a 100-pixel face only lightly coarsens a 1500-pixel one. I'll declare a helper in the region effects header. When cells is 0 or less it returns the given strength. Otherwise it returns the larger of the given strength and the region's larger side divided by cells, rounded up. The result is never weaker than what the user asked for, and a mosaic leaves at most `cells` cells across. I do the arithmetic in 64-bit and cap the result, so huge sides cannot overflow. A zero-size region keeps the given strength.

anonymise stores the chosen strength on each ScoredBox so the report can show block and cell counts, or kernel and sigma. For the sigma I'll add blur_sigma, which mirrors OpenCV's rule. The settings and CLI need a cells option. Tests should pin the rounding, the floor at the given strength, either axis deciding, the overflow case, the same cell count at 100 and 1500 pixels, and blur_sigma against the spread of OpenCV's own kernel.